When a case is deleted into the trash, its chart fingerprint does not go with it. The fingerprint row stays behind belonging to no case, and compaction then discards it. If the case is later restored from the trash, its saved chart can no longer be audited against what was stored. Trashed cases should keep their fingerprints through export, import and compaction, exactly as live cases do.

The ChartAudit test that follows fingerprints through export, import and compaction currently encodes the problem. After the round trip it expects three rows, with 甲's row described as staying "with no case". After Compact and AdoptGeneration it expects only two rows, both belonging to 乙 and renumbered to 1 and 2. So a trashed case's fingerprint is orphaned, and compaction throws it away. That is probably because compaction keeps only rows whose case still exists among the live cases. I want the fingerprint to follow its case into the trash, keyed by a negative id the way trashed rows are distinguished from live ones. Compaction should then carry it along instead of dropping it.

The test should pin down two things. First, after import the first row has a negative id while 乙's rows keep their positions. Second, after compaction there are still three rows: the negative-id row stays first and 乙's rows are renumbered to 1 and 2. I deliberately check only that the id is negative, not its exact value, since the trash numbering is not this test's concern. The code paths for the trash move and for compaction still need a look so that case_fingerprint is treated like the other case-linked tables there.